Every printed payroll paper now builds each person's running totals and an index entry for every row, even though only the yearly attendance list prints per-person totals. The other papers should not build or keep that data. Their printed rows and grand totals must not change.

Today basiliBordro always reserves and fills `kisi`, with one entry per printed row, and adds to `kisiToplamlari` whenever the (person, name) key changes. Every BordroRaporu builds its `m_baski` through it, so papers that never ask for `kisiToplami` still pay for that work. I want a flag on basiliBordro that skips the per-person bookkeeping after the row is appended and added to the grand total. The grand total loop stays the same. The flag defaults to true in basiliBordro, so the existing behaviour and tests keep working. In BordroRaporu it defaults to false, and only ar_A4PersonelPuantajListesi passes true.

The risk is a paper built without the data that later calls `kisiToplami`. `kisi` would be empty, and indexing it would be out of bounds. So I assert in debug builds, and in release I return a static empty row. I should probably check the other papers for `kisiToplami` calls. A test should build the same table both ways and check two things: with the flag off, `kisi` and `kisiToplamlari` are empty. The row count, each row's `yuzde`, and the total's `yuzde` should match the full build.